Function definitions in the row-set model file, and in the neighbouring row-set, filter parser and grid/form code, open their body braces at the end of the signature line. That does not match the brace style we want across the project, where a function's opening brace sits on its own line. The mixed style makes diffs noisy and reviews harder whenever someone reformats while touching a file. Please bring these files in line with that convention. Behaviour must stay exactly the same, and other braces (classes, control statements, lambdas) should keep their current placement.

Today every free function, member function and constructor in RowSetModel is written with the opening brace at the end of the signature, for example `QString RowSetModel::field(int section) const {`. The constructor puts its brace after the last initializer, `, m_rows(rows) {`. The same pattern appears in RowSet, in the filter parser's helpers such as globMatch and integerFromText and the Parser members, and in the grid helpers makeGrid and readOnlyField. Empty constructor bodies are squeezed onto the initializer line as `{}`. None of this is wrong for the compiler. It just conflicts with the style we want, where function bodies open on a new line.

The rule I am applying is narrow. Only function definitions get their brace moved. Class definitions such as `class SettledDelegate : public QStyledItemDelegate {` and `class Parser {` keep the brace on the same line. So do `if`, `while` and `switch` blocks, and the lambdas passed to `connect` in the RowSetModel constructor and in followSelection. Very short inline members inside a class body stay on one line: atEnd, peek and isNameChar in Parser. Splitting them would only add noise. This matches a function-only brace-wrapping rule of the sort a formatter can enforce.

There are a few shapes to handle carefully. setHeaderData has a signature that wraps onto a second line ending in `int role)`. The brace has to go after that continuation line, not after the first one. The same does not apply to headerData and data, whose signatures are long but fit on one line. Constructors with initializer lists need the brace after the last initializer, with the leading-comma layout left as it is. Empty bodies, in the two RowSet constructors and the Parser and SettledDelegate constructors, become an opening and a closing brace on separate lines rather than a collapsed `{}`. Member functions defined inside a class body, like Parser::conditions, skipBlanks and fail, and initStyleOption in the delegate, follow the same rule as out-of-line definitions, just at the class's indentation.

I would rather do this mechanically across all the affected files in one pass than fix braces by hand as files get touched. Piecemeal fixes would keep mixing style edits into behavioural changes for a long time. Driving it from a formatter configuration is probably the way to keep it from drifting back, but that still needs a look at how formatting is set up in the project. I won't assume a particular configuration exists. Whatever tool does it, I'll confirm it leaves the class braces, lambdas and short inline accessors untouched.

Nothing else should move. Statement bodies, comments such as the note on globMatch's `*` handling and the remark about `-1` meaning "yes", conditions, and the placement of `Q_EMIT` calls all stay byte-for-byte the same apart from indentation around the braces. Since only whitespace and line breaks change, the headers need no edits. The brace style of header-defined functions may still deserve a separate look.

Testing is about making sure nothing changed. The project must build cleanly, and the existing tests for filtering, row loading and the model's data, header and flags behaviour should pass unchanged. A whitespace-insensitive comparison of each file against its previous state should show no differences. If a formatter is used, a dry run over these files afterwards should report nothing further to change, which pins the convention in place.